The Edit menu has no way to take back a change to the books. If someone deletes a transaction by mistake, it stays gone. Edit needs Undo and Redo with the usual shortcuts, and their labels should name the change they would undo or redo. Typing inside an open register editor must keep its own Ctrl+Z.

Today the main window's Edit menu starts with Find, and nothing in the window can reverse a write. The app state is gaining an undo stack, reached through undoStack(), which records writes made through the writers (EntryWriter keeps a step on success) and emits changed. The window needs two owned actions, m_undoAction and m_redoAction, held next to the sign-in actions. It also needs updateUndoActions(), which enables each action from canUndo/canRedo and puts the step's label into the text, such as "&Undo Delete Transaction". Both actions trigger undoOrRedo(bool), so the guard and the error handling live in one place. If the undo or redo fails, an ErrorBox says the books were left as they are.

I keep the shortcuts window-wide instead of wiring them into each screen. A focused line editor claims Ctrl+Z through the shortcut override, so editor typing still undoes locally. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The stack can be null, so every use checks it. The test should delete a row with Ctrl+D and check the undo label. It should confirm that Ctrl+Z inside an editor clears only the typed text, and that Ctrl+Z on the table restores the row and balance and disables Undo. Then Ctrl+Y deletes the row again, and a second undo brings it back.